The console program and the toolbox disagree about folders and searches. The command line has its own folder check, its own large-file walk with an unbounded list, and its own duplicate search that grows an array and looks again. So the same folder can be refused by one and accepted by the other, with different wording, and the results can differ. I want `large` and `dups` to run exactly the searches the toolbox runs and to check the starting folder the same way. When a list is cut short, the program should say so on stderr and in the JSON output.

Today `open_dir` does its own checks on a directory argument. It tests `wv_dir_exists` and then `wv_file_exists` to tell a missing path from a file. It calls `protected_place`, joins `*` onto the path, and calls `find_first_file` to prove the folder can be listed. The toolbox had a separate `wv_folder_check` with rules of its own: an empty drive that lists nothing counts as fine, and several error codes count as "missing". Two checks like that drift apart. The engine now has one check that returns a plain code, and per its comment it also covers where the path leads. I'll call that check and keep only the wording on the console side. The wording goes into `folder_refused`, because the searches can also fail with one of those codes once they run.

`cmd_large` currently walks the tree itself with `wv_dir_walk`. It feeds `large_on_item_v2` one record at a time into a vector, counts files and folders for the status line, and sorts by size. `cmd_dups` doubles a candidate array from 4096 until the finder stops filling it, up to `1u << 18`, and then groups. Both duplicate what the toolbox's large and duplicate jobs do. I'll build those jobs with `wv_large_job_new` and `wv_dup_job_new` and run them through the same task machinery. Then the CLI shows the toolbox's results, ordering and limits rather than a near copy.

Running a job needs a small `run_job` helper. It starts a `wv_task`, waits on its thread in 150 ms slices, reads the phase and progress with `wv_task_read`, and hands them to `progress_relay`. The text switches to the "comparing contents" wording when the phase is `WV_PHASE_COMPARE`. Afterwards it releases the task and clears the status line. If the task cannot start, the command says it could not begin the search and exits with `WV_EXIT_CANNOT_START`. A job's own `error` goes through `folder_refused`, so a folder that turns unreadable between the check and the walk gets the same words as the check. The jobs are freed by a deleter that has overloads for both kinds.

The real trade-off is the cap. The old large-file list grew with the tree, but the job holds at most `WV_LARGE_CAPACITY` entries, and the duplicate job stops at `WV_DUP_CANDIDATES`. I accept the cap because agreeing with the toolbox matters more here. But it must not be silent. When `truncated` is set, a note goes to stderr and a `truncated` boolean goes into both JSON objects. A script can then tell a complete list from a clipped one. The text summary counts only what was listed, so the total covers the shown files.

Some other signatures move with the engine, and the callers have to follow. The clean mode is now `wv_clean_mode` rather than an int, so the JSON writer and the verb compare against `wv_clean_mode::recycle`. `wv_tool_file_shred_ex` now returns the reason directly, with 0 meaning success. The per-result `wv_clean_result_clear` loop after `wv_clean_execute` goes too. The result type probably cleans up after itself now, which I should confirm before dropping it. The version header now lives under `base/`, and the task and job headers come in.

Tests should pin down the refusal text for a file, a missing path, a protected place and an overlong path. They should also check that `large` and `dups` report `truncated` in JSON, false on a small tree, and that a shred failure still reports its reason. The clean JSON should still say "recycle" or "permanent".